A redirect from a RedirectSection is logged as a refusal, with filter "redirect" and status 302. It is really the proxy answering the page itself. It should be recorded the same way as the proxy's other 302 redirects: status 302, size 0, peer DIRECT/velostrim, a miss cache code, and filter "redirect". That keeps the access log consistent.

Today redirect_do builds a 302 HEADER with the location and HDR_LENGTH and sends it to the client. It then calls refusal_note with status 302, filter "redirect" and size 0, so the record is made as a refusal. redirect_with, in another file, builds the same header. It records the answer differently: peercode 1, peer_host "velostrim", status 302 and size 0, with no refusal note. Two ways of sending the same 302 leave two kinds of log record. I'll move the header building and those peer/status/size fields into one shared helper, redirect_send, next to refuse. Each caller then sets only what differs.

In redirect_do I'll call the helper, then set cachecode 2 (TCP_MISS) and filter_name "redirect", then call log_write. The keepalive drop for CONN_UNBUFFERED_POST stays before the send. I still need to check whether redirect_with's callers set a cache code and filter before writing the record. A test should check that a RedirectSection hit logs status 302, size 0, DIRECT/velostrim, TCP_MISS and filter "redirect", and is not counted as a refusal.